The check on reading a score file into a record that already holds scores from another test is too weak. It only asks that no leftover 77 remains, so a reader that fills the unread slots with zeros, or with any value other than 77, still passes. What we want is that after reading, the record holds exactly the scores the file gives and nothing else. Every slot past the end of a short file, and every slot when the file holds no scores, should read as no score. The table of malformed roster line cases should also leave this test file.

Right now ReadingIntoAUsedRecordLeavesNoOldScore fills every score in a TestScores with 77. It reads two files into copies of that record, for the small grade shape built by makeGrade(2, 45, 3). The first file is a short line, "50 50 50 \r\n". The second is formatScores of the small grade with an empty TestScores. After each read it counts the slots still equal to 77 and expects zero. That catches a reader that skips the reset entirely. It says nothing about what the reset puts in place. Zero, or any stray value, would pass, and zero is a real score, so a short file would then look as if it held many extra zeros.

The property I care about is stronger: after readScores the record holds the file's scores and nothing else. I express that by counting slots that are not kNoScore and comparing the count to what each file actually holds. The short file gives three scores, so I expect 3. The formatted empty record should carry no real scores, so I expect 0. Iterating over pairs of file text and expected count keeps both cases in one loop with a structured binding, and I don't need a second test.

I considered checking the three values themselves, or checking every slot individually. A count of non-kNoScore slots is enough, though. The file's own values come through the same read, so if three are present and everything else is kNoScore, no old 77 and no filler zero can hide. The count also keeps the test independent of where in the nested subject and class arrays the short file's scores land. One thing still needs a look: whether formatScores of an empty TestScores writes markers that readScores turns back into kNoScore rather than 0. If it does not, the expected 0 will expose that, which is exactly what I want. I also reword the comment above the test so it states the stronger promise, including nothing past the end of a short file.

The roster line table test, EachMalformedLineIsAFindingWithItsLine, comes out of this file. It covers stray commas, spaces for commas, a byte order mark, an overlong student number and an overlong name. Before I drop it I should confirm those findings are still covered wherever the roster parsing tests now belong, so the line and column messages stay pinned. The 450-line roster test stays here unchanged.

The revised score test pins down that reading into a used record resets every slot to kNoScore before filling it. It also pins that a short file leaves exactly its own count of scores and the rest empty, whatever grade shape the record held before.